The first time someone starts a recording, the dock asks where to write the file. Today the recording still goes ahead, and the device is reset, even when that dialog is cancelled. Cancelling should start nothing. The stop button should also show its keyboard shortcut in its tool tip, the same way the record button does.

When no record name is saved in QSettings, requestRecording calls recordSettings->exec() and ignores the result. It then goes on to check the wait-for-trigger setting, which can reset the device and flush its data, and asks for recording. I'll make the early path return unless exec() gives QDialog::Accepted. The dialog then only interrupts when it is needed, and a cancel really backs out. I'll also label the stop button "Stop recording (SHIFT + ESC)" and send its click through onStopRecording instead of an inline lambda. The SHIFT + ESC binding is probably wired up elsewhere, and that still needs checking.

This breaks the existing test in two places. It closes the modal with close(), which is a rejection, so it has to click the Ok button in the dialog's QDialogButtonBox to get a recording at all. It also looks up "Stop recording" by exact tool tip, so it needs the new text, or the helper's prefix match on the tool tip followed by " (". The test should still show that the file is asked for first, that the file name appears on the record button, and that stop sends a second request carrying false. A separate case should check that cancelling emits no request.